When a folder is nested into another by drag and drop, or files dropped from the file browser are moved into a patient folder, the move runs on the window's own thread. If the disk or the network share stops answering, the whole program freezes with no way out. Dropped files also give no progress and cannot be stopped partway. Both kinds of move should show their progress and let the user stop them. Stopping a dropped-file copy must leave the original whole and nothing partial in the target. A folder that hangs must not lock the program.

Today nestDraggedFolder builds a MoveProgressWindow on the stack and calls folderops::nestFolder directly, handing it the window's callback. The move runs on the GUI thread, so a share that stops answering blocks the event loop, and the progress window cannot help. moveDroppedFiles is worse: it calls moveDroppedFile for each path with no progress at all, so a large scan copied across the network just sits there. The other handlers, opening a folder and sending one to the trash, hit the same problem and are being moved onto a shared worker runner, FolderOperationRun. Nesting and dropping should use it too so they behave the same way, and MoveProgressWindow can go.

The runner executes a lambda on a worker and gives it a platform::MoveProgress. Its exec result tells me whether the user left an operation that would not answer (Outcome::Left). In that case I throw palvoric::UserError with leftOperationText(). Because the worker can outlive the call after a Left, the lambda must not capture stack locals by reference. The result therefore goes into a std::make_shared object, NestingResult for nesting and QString for drops, and is captured by value along with copies of the paths. The data folder is read into a local QString before the lambda, so the worker never touches store state. The dialog label keeps the old "Déplacement de …\nvers …" wording. For a drop it uses droppedItemName(path) as the source.

moveDroppedFile needs a progress parameter, defaulting to an empty callback so existing callers keep working. It adapts the per-chunk byte counts from copyOneFile into cumulative done/size against the file's size. When progress returns false the copy stops, leftovers are removed and the returned text is empty. The caller still shows any failure message and then checks run.stopRequested(). If it is set, it breaks out of the loop, so a stop asked for by the user ends the remaining items. An ordinary failure still does not stop the others.

The old progressWindowCancels test goes away along with MoveProgressWindow. A new folderops test should stop an 8 MiB copy halfway. It should pin down that the total reported equals the file size and that the last done value sits between half and the full size. It should also check that the source bytes are unchanged, that the target tree has the same entries as before with no temporary part, and that the returned text is empty. The runner's own modality and Left behaviour probably deserve a separate test wherever it lives.